Shared frame blocks have two problems today. When shared memory is full, a new block is made but its pages are only handed out on first touch, so the failure shows up later as a fault in the middle of a frame instead of as a clear error when the block is opened. Also, a program that only wants to read an existing block has no way to do that without possibly creating, sizing or keeping the block alive. Opening should report a full system as a distinct, retryable result with a helpful reason. Read-only openers should be able to attach to an existing block without ever creating one, and should learn when nothing is there yet.

Right now Open either finds the block or creates it zero-filled at the requested size. On POSIX the size comes from ftruncate alone, so tmpfs supplies pages lazily and a full /dev/shm surfaces as a fault on a later access. Every opener is a holder, so a pure reader keeps the block's lifetime going and, if it is the last to close, removes the name. The result enum has no value for "no memory", and none for "nothing here and I may not make it".

I'll add kNoSpace and kMissing to BlockOpen, and a BlockCreation parameter that defaults to kCreateWhenMissing so existing callers don't change. On POSIX a new block gets its pages up front with posix_fallocate, falling back to ftruncate where reserving isn't supported; on Apple only ftruncate is available. ENOSPC and ENOMEM map to kNoSpace, with a reason that points at /dev/shm. On Windows the paging file commits the section when it is created, so commitment-limit and out-of-memory errors map to kNoSpace there. With kExistingOnly the block is opened read-only. It releases its lock and is marked as not holding, so Close neither keeps the block nor removes the name. An absent name gives kMissing, and an unsized object gives kNotReady. The header comments need to say all of this.

Tests should check that a new block holds at least its full size in allocated blocks. In a small private shared-memory area, opening should return kNoSpace, leave no name behind (including when an unsized leftover name was already there), say why, and succeed once there is room. A read-only open should also be checked: it returns kMissing and leaves the name to the writers.